Banding accepts per-row inputs without checking them. A NaN or infinite h or target, or a negative or non-finite mass, flows straight into the level ordering and the fits. When it comes out at all, it comes out as nonsense rather than as an error.

Separately, a NaN mean target on a categorical axis of four or more cells breaks the sort's ordering contract. Level positions then depend on sort internals.

Wanted: reject bad rows up front with an invalid-input error that names the argument, the row and the value, such as "mass[12] must be finite and >= 0, got -1". Also order NaN means deterministically after every number, keeping ties in cell order.

Today `axis_positions` builds (cell, mean) pairs, where the mean is s/w, or infinity when w is not positive. It sorts them with a plain `a.second < b.second` inside `std::stable_sort`. The comment already admits that a NaN mean is "equivalent to every mean". That makes the equivalence relation non-transitive, because 1 ~ NaN ~ 3 but 1 < 3, so this is not a strict weak ordering and the result is unspecified. I'll replace the comparator with `mean_before`: a is before b when a is not NaN and either b is NaN or a < b. That is a proper strict weak order. Numbers sort ascending, infinity (the massless levels) sorts after finite numbers, NaN sorts last, and NaNs are equivalent to each other, so stable_sort keeps cell order among them. The header doc needs "levels without mass next, NaN means last".

The bigger gap is that nothing validates `BandRows`. I'll add `check_band_rows`, which checks h finite, mass finite and >= 0 (via `util::finite_nonneg`), and target finite, in that order. It returns the first failure as "name[row] must be rule, got value", formatted with `util::num` so NaN and inf print readably. A small templated `check_each` helper over a span keeps the three checks uniform. `band_bank` should call this right after its shape check, before weights are computed. The multiclass entry point probably needs the same finite/nonneg guard on its `weight` span, with the same message shape. With clean inputs, a NaN mean could probably still arise from other sources such as the measure, which is why the comparator fix is still worth having.

Tests should feed NaN, infinity and a negative mass at a known row and assert the exact message and which argument wins when several are bad. A categorical axis with a NaN-mean level should get a deterministic last position, ahead of no numeric level, with NaN ties kept in cell order.